The lighting computation (brightness and contrast from the sliders) runs entirely on the GUI thread. It works in slices of a few milliseconds from the event loop, so the window stays responsive, but only one core does the work. On large pictures the user waits longer than needed under the busy pointer. I want the same result computed in roughly half the wall time by sharing the rows with a second thread. The event loop must still be served between slices. Dropping a run partway through must stay correct. The benchmark should report wall time, since that is what the user waits for.

Today `LightingRun::step` keeps a private `m_nextRow` and works through chunks of rows until its budget runs out. Each chunk is sized so that about `kPixelsBetweenClockReads` (16384) pixels pass between reads of the steady clock. The first `kTrialChunks` chunks alternate between the plain and gather kernels, and `record` keeps the best per-row time of each and then fixes `m_kernel`. All of this happens on the owner's thread. Between slices the CPU does no lighting work at all, even on a machine with idle cores. That idle time is the slowness the user sees.

My plan is to let a helper from `QThreadPool::globalInstance()` take bands of rows while the owner keeps stepping. Both sides take bands from one shared atomic counter. A band keeps the old size of 16384 pixels' worth of rows, so the owner still reads the clock about as often, and the two threads also finish close together. I rename the constants to match the new idea of a band. The claim first does a relaxed load and returns the height if nothing is left. Only then does it `fetch_add`, so repeated claims after the end cannot push the counter toward overflow. Completed rows go into a separate `m_rowsDone` with release ordering. `finished()` probably needs to read that counter rather than the claim counter, and I still need to check that. I considered giving the helper a fixed half of the picture, but uneven cores or a busy owner would then leave one side idle. Shared bands balance the load without any tuning.

The helper must never touch the `QImage` objects, because `scanLine` on the result can detach it. So in the constructor, on the owner's thread, I take raw `constBits`/`bits` pointers and strides, and `applyRows` takes an end row instead of a count. The kernel choice becomes an atomic that the helper reads relaxed. During the trials the helper simply uses whatever `m_kernel` holds at that moment. The timing trials stay on the owner, which is the only side that reads the clock. I only start a helper when the picture has more than two bands, because waking a thread for less is not worth it. `tryStart` may also fail, in which case the owner does everything as before.

Once no band is left to claim, `step` waits for the helper. That wait lasts at most one band. The destructor pushes the counter to the height and waits too, so a run dropped midway never leaves a thread writing into a freed result or reading freed tables. The helper signals the wait through a semaphore release at the end of `helperLoop`. I also add a `helperRows` count so that tests can see how much work the helper did.

Some other places have to follow. The comment on `ApplyLighting` in the page header should say that the work now also runs on a helper thread. The benchmark currently times `apply` by the CPU time of its own thread, which would no longer count the helper's work. It should report the median wall time as the headline figure and the whole process's CPU time alongside. The memcpy baseline stays on thread CPU time.

For tests, I want a run that the owner never steps: it must finish on its own, with `helperRows` equal to the height, and every pixel must equal the source passed through the table. A `step` afterwards should return at once with true. A loop should create runs, step some of them briefly, and drop both the run and its tables. Under the address sanitizer that exposes any late write. Finally, a finished run's result must remain valid after the run is gone.